Finding fully transparent pixels in a picture row is meant to run at close to memory speed, but the per-block check still does several integer steps per pixel before deciding whether a block holds a transparent pixel. I want that scan to be cheaper while finding exactly the same pixels. Because such a rewrite can easily miss a pixel at a block edge or in a row's tail, I also want coverage showing that one transparent pixel is found anywhere inside the prepared rectangle's row, is ignored just outside it, and is the only pixel whose colour changes.

Today `blockHasTransparentPixel` goes through the `kBlock` pixels starting at row[x] and computes ((pixel >> 24) - 1) >> 31 for each one. That is 1 only when alpha is 0. It ORs the results together and checks the total at the end. This is correct, but each pixel costs a shift, a subtract, another shift and an OR before the block can be answered.

Alpha is the top byte of the 32-bit pixel. So a pixel is fully transparent exactly when its whole value is below 0x01000000, whatever its colour bytes hold. That means I only need the block's smallest pixel: a running unsigned `std::min` over the block, then one compare against 0x01000000. The min probably maps to a single vector instruction covering several pixels, which is cheaper than the per-pixel shift chain. The result is still a yes or no for the block, so the callers that then search pixel by pixel from the block's start stay as they are. I'll add a note to the `kBlock` comment that longer blocks cost more in pictures with many transparent pixels, since each one is sought from its block's start. The other file needs <algorithm> for `std::min` unless it already gets it, which I still need to check.

The threshold is where this could go wrong, so the test uses the values right at it. The opaque pixels are 0x01000000, black with alpha 1, the smallest value that is not transparent. The transparent one is 0x00FFFFFF, white with alpha 0, the largest value that is. Any off-by-one in the compare then fails.

The test row is 206 pixels wide, with the rectangle running from 3 up to 203. I place the transparent pixel at no position, just left of the rectangle, at the first pixel, on both sides of the 32-, 64-, 128- and 192-pixel marks counted from the left edge, at the last pixel, and just right of the rectangle. This covers block edges, the tail past the last full block, and the rectangle's limits. For each case, `rowNeedsPreparing` must be true only when the pixel lies inside. After `preparePictureRows`, the transparent pixel must take the red of the pixel below it with alpha 0, and every other pixel must stay 0x01000000.